Serializing large Lua graphs with the KAMO serializer spends too much time building strings. Every object id is formatted through snprintf into a fresh std::string. Every statement is then assembled from several temporary strings before being copied into the chunk text. Graphs with hundreds of thousands of ids make this overhead noticeable. I want the id formatting and statement assembly on these hot paths to stop creating throwaway strings. The generated output must stay byte-for-byte identical: ids as "0x" plus eight uppercase hex digits, the same separators, the same chunk splitting and the same constant counts.

Today idText formats an id with snprintf and "0x%08X" into a small buffer and returns a std::string. objectsRef wraps that in "objects [ " and " ]" by concatenation. The chunk writer's Pieces type has an Add method that takes a finished statement string, appends it to text, and records the end offset, constant count and table id. So WriteTableInit, WriteDeclarations, WriteObjectInit, AppendParts and ReferenceText each build a statement out of operator+ chains, which means several heap-allocated temporaries per line, and then copy the result once more into the buffer.

The cost comes from volume. There is one snprintf per id, and declarations use it twice per object. Each operator+ may allocate, and for non-singleton objects ReferenceText assigns a freshly built string to out every time a reference is written. In WriteTableInit, key and value are also declared inside the lua_next loop, so their buffers are thrown away on each iteration.

My plan is to write ids straight into the destination. appendId fills a ten-byte array with '0', 'x' and eight nibbles looked up in an uppercase "0123456789ABCDEF" table, then appends it in one call. That matches "%08X" for every uint32_t, including 0 and 0xFFFFFFFF, because all eight digits are always written. appendObjectsRef builds the full reference in place. objectsRef stays as a thin wrapper in case other callers still want a value, though it may end up unused here, which needs a check. For Pieces, I'm replacing Add with Close(count, table). Callers append to text directly, and Close only records the boundary and adds to the constant total. That is cleaner than making Add take pieces or a string_view, because the statement never exists as a separate string at all. The recorded offset is text.size() after the append, exactly as before, so AppendParts splits chunks at the same places.

Some points need care. Close has to come after the whole statement is appended, never partway through. Otherwise a chunk boundary could fall mid-line. In WriteTableInit, the separator choice calls lua_type(state_, -2) while the key is still on the stack, so it must run before lua_pop, which it does. constants_ is reset each iteration and read only after TableValueText has run. Moving key and value outside the loop is safe because TableValueText probably overwrites its output. I'll confirm it assigns rather than appends, since I'm making ReferenceText clear out before appending for the same reason. For the singleton case, ReferenceText still assigns className. WriteObjectInit keeps building its local text and then appends it and closes. A deeper rewrite there can wait.

Nothing else should need to change, as long as Add has no other callers in the project. I'll search for it, and for idText, before removing them. Any leftover use would just fail to compile, which makes them easy to find.

Tests should compare the serialized output of a representative graph with the output before the change, byte for byte. The graph should have tables with both number and string keys, singleton and non-singleton objects, and enough constants to cross kMaxPartConstants so that chunk splitting is exercised. A focused check on the id formatter should cover 0, 0xFFFFFFFF and a value with mixed letter digits to pin down uppercase, zero-padded output. I'll also check the per-piece constant counts so that the chunk limits are still enforced.